Planners want to send a schedule file by email straight from the program, so that they can open a new message in their own mail program with the file already attached and a subject filled in. If no mail program can be started, they should be told. Tests must be able to see the request and to force either result.

The platform interaction interface covers messages, choosers, clipboard, beep and busy cursor, but it cannot hand a file to a mail program. I am adding a pure virtual MailFile(path, subject) that returns false when no mail program could start, and the caller is responsible for telling the planner. Because the method is pure virtual, every implementation needs it. The bench and fuzz stubs return false. The CLI one has no display, so it prints the subject and the path it would attach to stderr and returns true. This file holds the test fake. I want it to keep behaving as it does for every other call.

In the fake, MailFile adds a call with a new MailFile kind to the calls list. The subject goes in the title and the path in the text, the same way Progress packs its fields, and I will note that in the Call comment. It returns a public mailStarts flag that defaults to true, just as keepGoing controls what Progress returns. Tests can then check which path and subject were sent, and set mailStarts to false to exercise the planner's error message.